Uninstalling from any folder other than the one where the product is actually installed, such as a copy or an old folder, still deletes the product's registry key. That wipes the establishment details of the real installation. Uninstalling should refuse in that case and tell the user which folder is registered, or that none is.

The product's entry in Windows' list of installed programs should also be removed during uninstallation.

When the executable cannot be deleted, the message always says to click "Désinstaller" again. That advice is wrong when the uninstallation was started another way, for instance from a command line.

Today `SupprimerInscription` checks only that a registry name is configured before it deletes the product key. It then deletes the executable in `GetRepertoireProgramme()`. It never asks whether that folder is the one the key belongs to. The key's "Emplacement" value records the folder chosen at install time. A run from any other folder therefore destroys data that is not its own. Nothing removes the installed-programs entry either, so it is left behind once the key is gone.

I want a separate check, `DossierNonDesinstallable`, that callers run before anything is deleted. Putting the check inside `SupprimerInscription` would mix "may I start?" with "what stopped me halfway?". The check works like this:
- With no registry name configured, it allows the run.
- If the product key does not exist, it also allows the run. That case covers a second run after a partial uninstallation, which must still be able to remove the executable.
- A registry error is reported with the existing `RegistreInaccessible` prefix.
- Otherwise, `LireEmplacement` is compared with the program folder the way Windows compares paths. Links are resolved through `canonicalFilePath`, with a fall back to the plain path when that is empty (the path does not exist). Both sides are normalised with `cleanPath`, and the comparison ignores case.
- An empty Emplacement refuses the run, and the message says "aucun dossier enregistré" where the registered folder would go.

The callers still need a look so that they actually call this check first.

In `SupprimerInscription`, the installed-programs entry is removed right after the key, through `SupprimerProgrammeInstalle`. If that fails, I stop and name the entry's key using `CleProgrammesInstalles`. The existing "stop at the first failure, rerun finishes" contract stays as it is. The function also takes a `relance` string that fills the new `%3` in `ProgrammeNonSupprime`. Its default keeps the current button wording, so the wizard caller is unchanged. A command-line path can pass `RelanceCommande` instead.

Tests should cover these cases:
- A matching folder that differs only in case, separators or a trailing slash is allowed.
- A different folder gets the `AutreDossierInstalle` text, with the native program path, the product name and the registered folder.
- An empty Emplacement gets "aucun dossier enregistré".
- A missing key is allowed.
- A throwing registry gives the error text.
- A failed entry removal stops before the executable is touched.
- The executable failure message ends with whichever `relance` was given.